When the swap file has to make room for a new block, it keeps re-weighing the oldest objects on every pass, looking for one whose release alone would open the room. After the first pass finds none, the later passes find none either. That wasted work shows up heavily in allocation-heavy workloads. The search should only be done when it can help.

Right now MakeRoom decides inPieces from only two things: objectsReloadAlone, and whether zoneCapacity minus zoneUsed already covers the bytes. When both hold, the first victim may be picked through VictimWithRoom instead of just taking file.oldest. FindZone calls MakeRoom in a loop until TakeFromZone succeeds, and every iteration weighs the oldest objects again. If the first weighing found no object whose release opens the room, then after one more oldest object is sent out, weighing again should almost always fail the same way. So I want the weighing done only on the first pass. I'm adding a `weigh` parameter to MakeRoom and putting it in front of the inPieces condition. FindZone passes true on its first iteration and false on the ones after. I prefer this to caching state on the file, because the knowledge belongs to the loop.

SwapOutOldestObjects makes a single call, so it passes true and keeps its current behaviour. The declaration and its comment in the internals header need updating too. A test should check that FindZone still succeeds when the room only opens after several oldest objects are swapped out. It should also check that, when the first weighed pass does find a fitting victim, that victim is still the one chosen. Any other callers of MakeRoom probably need a look as well.